Today the card status monitor asks the data card questions synchronously and acts on the reply at once. The device layer now answers later, through completions, so the monitor has to work that way too. Answers that arrive after the machine has left the state that asked must change nothing, for example after the card is unplugged, the user takes it offline, or another state is posted. Readings such as signal, battery, network and provider name should still be shown while the card is present. A slow card must not build up a queue of timer polls.

Right now every step in this part of the monitor calls the device and reads the result inline. readSignal fills an int from getCsq and shows it. readNetwork calls getNetworkPara and then getZdonPara back to back. onSimReady calls testSimState and posts Ready in the next line. takeOfflineForBattery stops the netcard, sets operation mode 6 and posts the next state if that call returned 0. readServiceProviderName, on its first read, stops the Spn timer, reads the name, and starts the timer again. All of this assumes that the answer is already there when the call returns. Once the device only reports through a completion, that assumption fails, and code written this way would act on replies at whatever moment they happen to arrive.

There are three kinds of completion, and I need to tell them apart. A step that moves the state, such as posting Ready after testSimState or posting Offline or ModeCheck after setOperationMode(6), belongs to the state that was current when it was asked. If the state has changed since, the step should be dropped. A reading only cares whether the card is still the same card. A signal or network answer that comes back after a state change is still worth drawing, but not after the card has gone away. Timer polls have a third concern: a slow card must not be asked again while the previous request is still waiting. So I am adding inState, whileCard and poll wrappers. They check against stateEpoch_ and cardEpoch_, which handleCardState bumps, and poll also uses a per-timer polling_ flag.

The other obvious option is to cancel outstanding requests on every state change. That would need cancellation support in the device layer, and the requests already sent would still run on the card. A stale answer that is simply ignored is cheaper and covers every case the same way. Likewise, the old stop-then-start of the Spn timer was only there to keep ticks from piling up behind a blocking read. The polling flag already does that job, so the completion only has to slow the interval to SpnLaterMs after the first read.

Some edge cases need care. readSignal is called both from the Rssi tick and from state entries, so it returns early if an Rssi poll is already in flight. That also covers the state-entry callers. The code that backs off to RssiSlowMs after three quick reads moves into the completion, so it counts answers and not requests. In readNetwork, the No Service branch's extra getCsq becomes a whileCard reading nested inside the network completion. To keep those nested lambdas readable, I am splitting the result handling out into showNetwork and showOperatorParameters. In takeOfflineForBattery, the battery popup used to show after the mode call no matter what it returned. It still shows whenever setOperationMode completes, whatever the code, but now it waits until then and is dropped if the state has moved on. netcardStop gets an empty completion because nobody acts on its answer.

Other parts have to change along with this. tick needs to skip a timer that is still polling, and the Cpms, SimBusy, CardSettings and Power cases all become poll completions. simAnswer now returns nothing because its caller can no longer act on a return value. handleCardState bumps both epochs. enterDetected and the network-check flow need the same treatment, which probably means a networkCheckGoesOn helper. The header comment should describe the new rules.

For tests, the fake device should be able to hold answers and release them later. One test should enter a state, change state before the card answers, release the held answers, and check that nothing is posted and the state stays where the interruption left it. I want that for echo, mode check, PIN state while going offline, and the lock status check. A second test should check that held answers, once released, still move the state on and trigger a redraw. A third should tick the Rssi and Spn timers several times while their first answers are held, and expect exactly one device call per timer. After the held answers are released, one more Rssi tick should call getCsq again.